When a receipt is cancelled at the till, the fiscal signing service receives a storno whose amounts do not mirror the receipt it cancels. Instead of the receipt's split by VAT rate, the storno goes out as one total at the zero rate. The storno should carry exactly the negated per-rate and per-payment-type amounts that were signed for the original sale. This should hold for cash, card, redeemed and sold vouchers, mixed rates and an overall discount, so the signed record of a cancellation cancels the sale line for line.

Today a storno started from the till window through `Stornieren` reaches the service as a finished transaction, but its VAT split does not match the sale. A sibling test spells out the wanted outcome: the storno signs the receipt's negated split rather than its total at 0 %. The sale path had the same weakness. When the tender record holds no VAT sums, the sale falls back to a single `UpTransMwst RECEIPT 0` line. The fix to the booking code lives elsewhere. In this window-level test file, my job is to pin down the whole round trip as a user performs it: sell through the dialogs, cancel through the dialogs, then compare what the service signed for each.

The cleanest oracle is the service's own record of the sale, not figures I work out independently. For receipt n, `Abschluss(nr)` gives the finishing body. I parse it as JSON and read `schema.standard_v1.receipt.amounts_per_vat_rate` and `amounts_per_payment_type` into "RATE amount" and "TYPE amount" strings. I assert the sale against the expected figures first, so a broken sale cannot make the storno comparison pass by accident. Then I assert that receipt n+1 carries the negation of exactly those lists. The negation helper drops a leading minus and leaves "0.00" untouched rather than producing "-0.00". Otherwise it prefixes a minus. I compare order as well, because the storno should reproduce the sale's list as it is, not a re-sorted one.

A parameterised suite fits better than copying the body six times. Each case holds the lines (quantity, article or goods group, price), an optional overall discount typed into the `Gesamtrabatt` input dialog, and the tender steps as amount plus payment dialog button. It also holds the expected lists. The cases cover the distinctions where a split can go wrong. One is a plain cash sale at the reduced rate. Another mixes 7 % and 19 %. A card payment has to show up as NON_CASH. A redeemed voucher is a payment, not a rate: 15 by voucher and 14.97 cash, while the VAT split stays the whole sale's 17.97 and 12.00. A sold voucher in goods group "GS" has to appear under NULL next to NORMAL. The 10 % overall discount has to spread over the rates: 16.17 and 10.80, which together make the paid 26.97.

The tender dialog handler fills `edGegeben` for each step and clicks the named button, pumping events in between. It returns the dialog's own result, so a tender that does not close the receipt shows up as a missing receipt number rather than a hang. Before the storno I check `Belegnr()` moved by one, and I attach the messages so a failed sale is readable.

For the storno itself I clear the recorded requests with `leereAnfragen`, confirm the question with Yes, and expect no messages and the number at n+2. I also check that the storno's body says FINISHED exactly once and that `offeneTransaktionen` for the client is empty. That way a correct split cannot hide a transaction left open or finished twice.

Because the new fixture derives from `KasseStorno` but lives in its own anonymous namespace block, the existing storno tests stay untouched. I need the Qt JSON headers and `<array>` for the line triples. A `PrintTo` that prints only the case name keeps gtest output readable, and the instantiation names each case after it.